Several API call files have drifted from the project's formatting style. Their include lists are in no particular order, and many signatures and `Call(...)` chains run past the line limit. One-line function bodies such as `CheckArgNewTag` are written differently from the rest of the code. This makes the files harder to read and review, and it adds formatting noise to later diffs. The goal is for these files, starting with the mapping-data API file, to match the house format. Their behaviour, call names, argument names and journalling must stay exactly as they are.

The mapping-data file includes `ApiArguments.h` ahead of `ApiCallRows.h` and puts `ArgumentChecks.h` at the end of the block. The other API files have the same kind of disorder, with core, model and kernel headers mixed together. The call bodies are also written as long single lines. `MappingDataAddEntry` crams its three argument wrappers and the `Run` lambda into lines that overrun the column limit. `MappingDataGetEntryCount`, `MappingDataGetEntry` and `MappingDataRemoveEntry` overflow on the `Call` line in the same way. `CheckArgNewTag` is a whole function squeezed onto one line. None of this is a bug, but it doesn't match how the rest of the codebase is laid out.

The right fix is to apply the project's formatter settings, not to hand-tune each line. The result should be reproducible, and a later formatter pass should be a no-op. I could fix only the worst overlong lines by hand, but then the next formatting run would churn the same files again.

Concretely, the includes in each block get sorted alphabetically by path. That puts `api/ApiCallRows.h` first, then the `core/frame` headers together, then objects and model. In the modelling file, `model/transaction/Model.h` moves after the `model/operations` headers and the kernel facades join each other. The formatter decides where to break long argument lists, and continuation arguments align under the opening parenthesis or, as in the replay shim for the profile transform, start on a new indented line after it. Lambdas passed to `Run` stay on one line when they fit. When they don't, their body goes on its own lines, as in `MappingDataAddEntry`. The short body of `CheckArgNewTag` is written out as a normal braced function. The chained `.Run` in the operation helper moves to its own line, matching the other call sites.

The main risk is in reordering the includes. A header that only compiled because something else was included before it would break once sorted. I'll build every touched translation unit to catch any such hidden dependency. If one appears, I'll fix it by adding the missing include to the header itself, not by restoring the old order. A smaller risk is accidentally changing a string literal while rewrapping. The names passed to the argument wrappers, like "mappingDataTag", "oldTag", "newTag", "index", "pOldTag" and "pNewTag", feed the journal and replay, so they must come through byte-for-byte. The same goes for the `QEL_API_REPLAYABLE_CALL` registrations and their flags. I'll also check that the `written` flag handling in `MappingDataGetEntry` keeps its exact logic.

Beyond the mapping-data file, the same pass covers the modelling operations file, the feature procedure data file and the operation-control file. That includes their helper templates such as `MakeSheetCall`, `PersistentDataCall`, `SetField`, `GetTagField` and `OperationCall`, plus the replay shim for the profile transform. Other API files probably have the same drift and are worth running through the formatter too. That keeps the style consistent instead of fixing it piecemeal.

Since nothing is meant to change at runtime, there is no new behaviour to test. What matters is that everything compiles and the existing API and replay tests pass unchanged. Journals recorded before and after should be identical for the same calls, which confirms no argument name or ordering shifted. A formatter check that fails on non-conforming files would keep this from drifting again.